When ISP Programming reloads the watched code file and finds a new build, then fails while programming the chip, the file watcher takes that build up afterwards and programs the next chip with it on its own. That retry overwrites the failure in the log before the user has read it. The watcher should leave such a build alone: it belongs to the press that failed, and the failure should stay as the last thing in the log. Stopped presses, good presses and identical rewrites should behave as they do now.

The `ReloadingPress` suite covers what the watcher does after a press that reloaded the file. The `NewBuildWhosePressFailed` row expects the watcher to program one more chip once `chip().power_on()` is called. The comment above the suite also says a new build whose press failed before its chip was programmed "is programmed by the watcher". So today a press whose chip failed leaves the new build looking untaken. Probably the watcher only counts a build as done when a chip actually received it, and its next look sees a change still waiting.

I want the build to belong to the press whatever the press's result. I could treat a failure the way a Stop is treated, so the build is only reloaded. I am not doing that. A reload writes its own line to the log, which would still push the failure out of sight. The rows also expect `kReloadedLine` exactly once only when the press was stopped. So after a failed press the watcher should do nothing at all. The other rows stay as they are: identical bytes written again after a good press are still programmed, a stopped press's build is only reloaded, and a good press leaves nothing for the watcher. The comments on `FileWatcherState`, such as `held` and `seen_path`, probably need another look against whatever the watcher code ends up doing.

In the test, the failing row's `programmed` flag becomes false, so the chip count must stay the same. I capture the last log line right after the press ends and before the chip is powered on. Then, for a row that fails without programming, I require that line to still be last after the ticks, with a message that names a cleared failure. The existing checks still apply on top of that: no reload line, and `expect_idle()`. I also rewrite the suite comment to say the failure is left in the log for the user to read.